When the band search builds a plan, every student is assigned to bands without regard to how full the courses in each band already are. Early students fill a band's courses of a subject to the maximum course size, and later students end up in the same band anyway. Courses then become overfull while other bands have free seats. The plan builder should avoid sending a student into a band whose courses of that subject are already at capacity, whenever the student can be placed just as completely elsewhere. This gives plans that respect the course size limit far more often.

Inside SchienenSuchen, the planBauen lambda copies the band of each grouped course into plan.schiene. It then goes through the students one by one. For each student it runs the matcher z over gruppenDes[i] with a per-student versatz of (i*7) mod S and reads z.bandVon to find a band for each of the student's groups. Within that band it picks the emptiest fitting course, using the running groesse counts. The matching step only knows which bands are possible at all. It never sees how many students are already in a subject's courses in a band, so capacity is not considered until the final course choice, and by then the band is fixed.

My plan is to keep a load per group and band (last[g][s]) and raise it whenever a student is placed in a course of that group. Before matching a student, I build a mask per group of the bands where anzahl[g][s] > 0 and the load is still below anzahl[g][s] * p.e.maxKursgroesse, meaning those courses still have room. A second Zuordnung, mitPlatz, points its baender at these masks. I run both matchers with the same versatz. I use mitPlatz only when its matching size is at least as large as the unconstrained one. Otherwise the student would lose a placement because of capacity, and placing everyone matters more than avoiding an overfull band, so I fall back to z. This is also why I add the capacity check to the matching itself rather than only to the course choice: the emptiest-course rule cannot help once every course in the chosen band is full.

A few details need care. The masks are rebuilt for every student and only for that student's groups. Clearing frei[g] first matters because the vector is shared across students. The versatz has to be computed once and passed to both matchers so the tie-breaking stays the same. z.versatz is reset to 0 afterwards as before. I should check that Zuordnung's default baender still means the unconstrained band sets, and that Groesse returns the matching size and fills bandVon. When nothing is full, every band with courses is free and the result should match the old behaviour. Maske bit shifts assume S fits in the mask width, which the existing code probably already requires.

For a test, I'd use a small instance where two bands can both hold a subject and maxKursgroesse is small. Enough students should choose that subject that one band would overflow. Filling should stop at capacity and continue in the other band. A student whose only feasible band is full should still be placed there.